Reading 16-bit PCM input with a gain converts the samples from shorts to floats in a plain loop. That loop only runs at the baseline vector width the binary is built for, even on x86-64 machines with AVX2. This conversion sits on the hot path of every 16-bit read. It should run faster on CPUs that support wider vectors. The binary must still run on older CPUs, and the converted values must stay exactly the same.

Right now `InputFile::read(float*, long, float)` handles non-PCM_16 formats by calling the plain `read`. For 16-bit files it fills `shorts_` ahead and converts each chunk inline. Every short is multiplied by 1/32768, and then by `gain` when the gain is not 1. The `__restrict` pointers let the compiler vectorize that loop, but only for the target the whole build uses, so on a typical x86-64 build it is probably SSE2 at most. I don't want to raise the global -march, because that would break older machines. I also don't want to hand-write intrinsics. The loop is simple enough that the compiler's autovectorizer does well once it is given the wider ISA.

So I'll move the conversion into a small file-local function in an anonymous namespace and mark it `target_clones("avx2", "default")`. That gives runtime dispatch through an ifunc. The attribute is guarded by `__x86_64__` and `__GNUC__` so other platforms and compilers still get the plain function. The call site passes the same offsets it uses today: `aheadAt_ * channels`, `done * channels` and `n * channels`. Keeping the gain == 1 branch keeps the results identical, though skipping the multiply by gain is not what does it, since multiplying by 1.0f is exact. The operation order inside the loop stays the same, so the AVX2 and default clones should produce bit-identical floats. A test should check that 16-bit reads with gain 1 and with another gain match the library's float read times gain exactly, including counts that are not a multiple of the vector width.